The CPU drawer and the GPU batch builder each carry their own copy of the pre-blurred picture cache. That copy covers slot matching by image id and occurrence, the redraw check, and the eviction of stale slots, and the two copies can drift apart. Both renderers should share one implementation, so that a cached blur behaves the same on either path.

Today Drawer::preBlur drives BlurredPictures through Begin, a per-op Picture call with a `drawn` flag it computes from bounds and areas, and End. Builder::preBlur does not use BlurredPictures at all. It has its own blurSlot map, frame counter and samePicture. It does the same reached-area test, calls raster::BlurImage itself, hands out picture ids and versions, and erases unseen slots. The two copies duplicate the rules about when a picture is made again and when it is kept.

I'll move the whole frame into one BlurredPictures call that takes the scene, bounds and areas and fills a per-op vector, null for ops that are not blurred images. Picture becomes private. Folding the loop in, rather than having Builder call Begin/Picture/End, keeps the op-order and occurrence counting in one place. An op index past bounds.size() still counts as drawn.

The builder then keeps a BlurredPictures member and a perOp_ vector and builds blurOps_ from the non-null entries. Its blurSlot, samePicture and map go away. The existing test should drive frames through the new call with full or empty areas and still show that two occurrences of one image give two pictures, and that an undrawn change keeps the old picture.